Drawing a frame into a render texture with the deferred path only works when the target is no larger than the window. A larger target overruns the attribute buffers, which are sized to the window, and the frame comes out wrong. Targets larger than the window should get a full, correct frame. When the driver cannot make buffers that large, the renderer should report it once and skip that frame instead of drawing garbage.

Today SetupDeferredFramebuffer records the output size in outputWidth and outputHeight, chooses supersampling, and queries GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS inline to decide whether 2x supersampling fits. Nothing remembers how large the deferred buffers actually are. To grow them for a bigger render target without touching the output size or viewport, I need two things. The first is a separate record of the buffer size, so I set deferredBufferWidth and deferredBufferHeight to width and height here. The growing step can then compare against them and only ever enlarge. The second is the driver limit query, which the grow step needs as well. I am moving that query into a static DrawableSideLimit helper so both places read it the same way, rather than copying the two glGetIntegerv calls. A limit of 0 still means unknown, and the existing check already tolerates that with limit > 0.

The same work adds a lazily made one-texel white texture for fixed-function combine stages. ReleaseGLObjects has to delete it and zero the name, next to the occlusion query, so that a context rebuild makes it again. A test should render into a target larger than the window and check the image is complete, with the buffers left larger afterwards. It should also cover a size past the driver limit, where the frame is skipped and one warning line appears.